When a task file cannot be opened or saved, the error message ends in the system's own wording. That wording comes from Qt for a failed open and from strerror for a failed save, so it is often in English and phrased in technical terms. The export path already explains its write failures in the interface's language, for example "нет такой папки". Task files should behave the same way. A missing file, a folder chosen by mistake, or a file without read permission should each be explained in the user's words, and save failures should use the same wording as exports.

In LoadTask a failed open currently reports file.errorString(). In SaveTask a failed WriteWholeFile reports strerror(errno), falling back to EIO when errno is zero. The export code has its own private table of friendly texts for errno values, kReasons, read through Reason(). Copying that table into the task code would leave two copies to drift apart. So I am moving the table next to WriteWholeFile as WriteFailureText(int), which returns the untranslated UI_TEXT or nullptr. The export Reason() and SaveTask then both call it and translate the result, Reason() with Tr() and SaveTask with text(). When it returns nullptr, each falls back to the system string. In SaveTask I compute the errno value once, so the lookup and the strerror fallback see the same number.

Loading is different because QFile does not hand me an errno. Rather than guess one from errorString(), I check QFileInfo after the open fails. If the path does not exist I say "нет такого файла", if it is a directory "это папка", and if it is not readable "нет прав на чтение". Anything else keeps Qt's text. The order of these checks matters: a missing path must not fall through to the readability check. The new "это папка" string is the same text as in the write table, so it translates once.

The tests should pin the exact message for a missing file, "Задача нет.qirt не открыта: нет такого файла". They should check that opening the test folder ends with "не открыта: это папка". Saving into a folder that does not exist should give exactly "Задача t.qirt не записана: нет такой папки", since that fails with ENOENT. The read-permission case is harder to test portably, so I leave it untested.